The non-blocking pipe test for the standard output sink reads the pipe to its end using its own deadline loop. Other waits in the test support are moving to one shared way of waiting. This loop should wait the same way and keep its behaviour: it succeeds at end of file, fails at the deadline, and fails on a real read error. When it fails, the cause, such as the error text, should be reported, not just a bare false.

Today readToEnd works out the time left itself and polls the descriptor for up to that long. It retries when poll is interrupted and returns false on a timeout or a poll failure. On each read it returns true at end of file, returns false on a read error other than EINTR, and otherwise appends what it got. Several other helpers are being rewritten around waiting::waitUntil, and this loop should follow them. I split it in two. One part is a check, atEnd, which gives a waiting::Look: it holds once the read has returned 0, and it can never hold (with std::strerror of the saved errno) once a read has failed for a reason other than EINTR. The other part is a step, readMore, which gets the remaining milliseconds, polls for that long, and reads one block. The result becomes a bool through static_cast, so callers keep their signature.

There is one behaviour shift to accept on purpose. A failed or timed-out poll now just returns from the step, and the helper decides about the deadline; a poll error no longer ends the wait at once. I still need to confirm that waitUntil never hands the step a negative remaining time, because poll with a negative timeout would block with no limit. I also need to check that it looks at atEnd before stepping. The existing test should still find the whole text once and in order, and a pipe whose writer never closes should fail at the deadline.